The Variant type has no error kind, the OLE variant type that carries an error code as a value. Code that wants to report a failure as a value cannot build one or recognise one when it meets it. Callers need to make such a value with a given code, test whether a variant holds one, and read the code back. VarTypeAsText also needs to name the type as "Error" so that conversion messages read correctly.

Today the Variant module knows varNull, varOleStr, varBoolean and the other types, but it has no varError. The header needs the constant 0x000A, which sits in the gap between varOleStr and varBoolean, matching the OLE numbering. In the implementation, VarAsError stores the code through VA::Make, the same way Null() is built. VarIsError checks VarType(), and its second overload reads the code back with VA::Int and casts it to Integer. I keep the payload as a plain integer and add no new storage. VarTypeAsText gets an "Error" case, so a failed cast prints "(Error)" as the type instead of some fallback name.

I still need to check that the conversion and comparison paths reject this new type. The intent is that every conversion raises EVariantTypeCastError and every comparison raises EVariantInvalidOpError. The tests should pin those messages for AsDouble, AsString and VarToStr. They should also pin equality between two error values and between an error and an integer. A separate test covers the rest: the code survives a round trip, including a negative code like -1, and the error kind survives a copy. VarIsError must be false for Null and for a plain integer -1. VarIsNumeric and VarIsNull must both stay false for an error value.